The source tree mixes UI-free logic with Qt widget code under top-level folders such as common, history, output, panorama, results and store. The non-GUI logic should be grouped under a single core layer, and the widget code kept separate. That way the logic can be built and tested without the interface, and each file's role is obvious from its path.

This test driver, which covers archiving and clearing surveys, refusals, replacing, Excluir, the workbook and the printout, includes KorvaError and NumberText from common. It includes History and HistoryStore from history, DataPackage from output, Package from panorama, Statistics from results, and Connection, DataModule, Schema and Transaction from store. Once those headers move, these paths no longer resolve. The new homes are core/numbers, core/history, core/package (which takes both DataPackage and Package), core/survey and core/store. Nothing in the test body needs to change, because only include paths are affected.

I am keeping the fixture includes as they are, since the fixture is test support. I am also sorting the includes alphabetically by their new paths. The same renaming is needed in the other tests, the benchmark and the history form, where widget headers go under ui/ and ScriptedDialogs goes under testing/. The build files probably need updating too. The check is simply that the test compiles against the new layout and still passes unchanged.